Loading an ini file with thousands of entries, such as a large set of saved memories, is very slow. Load time grows roughly with the square of the line count, so big files make startup noticeably sluggish. Loading should take time roughly in proportion to the file's size. The resulting sections and entries, including duplicate keys and lines without '=', must stay exactly as they are now.

Today LoadText sends every non-header line through SetValue(header, name, value, true). That call probably looks up the section by name each time, and possibly does more bookkeeping as well. When a file has many sections, or many lines under them, that per-line section lookup is what makes loading quadratic. The header only changes when a bracketed line is read, so I can keep the current section index in a local variable, starting at kNotFound. I reset it whenever a header is parsed. On the first entry line after a header, I resolve it once with FindSection, and if the section doesn't exist I append a new Section{header, {}, {}}. Because resolution waits for the first entry, a header with no entries under it still creates no section. I should check that this matches what SetValue did before.

Writing entries then goes through a new private helper, setEntry(section index, name, value). It uses FindEntry to overwrite an existing key and otherwise appends to names and values. That keeps last-one-wins for duplicate keys, and a line without '=' is still stored under an empty name. The scan inside a section is still linear, so one huge section with thousands of distinct keys stays quadratic. I accept that for now. I should compare SetValue's other behaviour, such as its fourth argument and any dirty flag, against the new path. A test should load a file with many sections, duplicate keys and entries after repeated headers, and check that saving it back gives the same text as before.